Plugin instances can now report a live speaker figure (a level in dB) and the speaker's name in their "mesures" messages, but the session drops both. They never reach the page. The session should keep the figure and pass it on with the speaker's name. It should also cope with older instances that send no figure, and it should ignore values that are not numbers or are implausibly large.

Today, when a "mesures" message arrives, Seance::message reads only "entree" and "harmoniques" through niveau and bumps versionMesures. Seance::evenements then emits membre, entree and harmoniques. Anything else is lost. I need a place on Instance for the figure and the speaker's name. I'll use a double that defaults to quiet NaN, meaning "no figure", rather than a separate flag or a sentinel like the −150 floor used for the levels. That way a missing figure stays distinct from a very low one. Validation has to be strict. The value counts only if the var is a double, int or int64, is finite and lies within ±60 dB. Text, void and huge values all become NaN. The name is kept, clipped with texte to longueurCourteMax, only when the figure survives, so a stale name never travels without its number.

On output, NaN has to be sent as a void var so the page gets null, not an invalid number. I'll also include modeleEcoute, which is empty when there is no figure. A table-driven test should pin down four cases: a real figure, an absent one, text, and 1e9. For each it checks what is stored, that entree is still parsed, and the exact "ecoute"/"modeleEcoute" fragment in the event stream. The header also needs to include <limits>.